The test helper that runs dravian-cli can't make the program hit a full disk. So there is no way to test how the CLI behaves when a write fails partway through. Tests need a way to run the CLI so that writes past a chosen size fail as they would on a full file system. Existing callers should keep working unchanged.

Today Run_Dravian_Cli takes only the argument list. It checks that the binary is executable, starts it in a QProcess and waits up to 30000 ms. Nothing in the child's environment can be changed. I want a write to fail with EFBIG once a file grows past a given size, so the CLI's error paths for a full disk can be tested. I don't want to fill a real disk or hook into the program's code.

On Unix, a child process modifier can call setrlimit(RLIMIT_FSIZE) with both the soft and hard limit set to the chosen size. It must also ignore SIGXFSZ. Otherwise the kernel kills the child at the limit instead of returning EFBIG, and an ignored disposition survives exec. I'll add a file_size_limit parameter that defaults to -1 in the header, so existing callers keep their behaviour, and only apply the limit when it is >= 0. Zero is valid and means any write beyond zero bytes fails. On other platforms the parameter is ignored. A test should check that a CLI run under a small limit reports the failed write.